The ROM image chooser in Varnel and Varnel_Char can only be driven by mouse: Enter does nothing useful, files cannot be dropped on the window, and a FILE given on the command line is ignored. Enter should work like a double-click, a dropped file should open, and a valid FILE argument should open directly. A refused file is still reported while the chooser stays open.

Today the chooser opens a file only through a double-click on File1, which runs the hidden OPEN button. That path checks the image with CheckRomImage against `romEnd` and reports a failure through the dialog seam. StartCharacterEditor just calls RomChooser::Choose with a start folder, so a command-line file has no way in. I want one entry point, chooseFile, that does what a double-click does, so Enter, a drop and the startup path cannot drift apart. Every file should go through a single acceptance step, AcceptRomImage. I'll install an eventFilter on the widgets rather than subclass the list widgets. That catches Enter on Dir1, where it enters the folder, and on File1, where it opens the file. It also catches drops on the window.

For startup, ChooseImage opens `file` directly when it is accepted. Otherwise the chooser runs in `file` itself if it is a folder, else in the folder that holds it, else in `startFolder`. An empty `startFolder` means the current folder. Both StartCharacterEditor and Form1 need the new argument, and Form1 gets OpenPath so its drop and command-line handling share Open's post-dialog work. Tests should cover Enter on each list, a refused drop keeping the dialog open, and each of ChooseImage's fallbacks, including a nonexistent file.